The helpers that turn rows of '0' and '1' into a pixel field, and read a field's top-left rows back as such strings, exist only inside the pixel-shapes test. Other tests, such as ones for the new per-frame transparency masks on picture import and sprite-sheet export, need the same way of writing expected pixels. The library is also about to make its column-word conversions public, one of them under the name the test helper already uses. The helpers should be shared across the core tests under names that cannot be confused with the library's, and the pixel-shapes test should behave as before.

Today the pixel-shapes test keeps two helpers in an anonymous namespace. One builds a PixelField by setting each pixel whose character is '1', using SpriteStore::pixelIndex(column, row). The rows may differ in length. The other takes a field and a template of rows and overwrites each character with the field's pixel at that spot, so the result keeps exactly the template's shape. The Rows alias for a vector of strings sits there too. The test compares each shape's rows against the expected rows, then checks that the whole field equals the field built from those rows, so nothing is set beyond them.

I am moving the conversion between a field and its 64 column words out of the shape code's anonymous namespace into the shared header next to topRows and leftColumns, as columnsOf and fieldOf. The mask work probably needs them elsewhere. The test does `using namespace vexilor`, so a local fieldOf taking Rows would then sit beside vexilor::fieldOf taking Columns. Even if overload resolution sorts it out, calls like fieldOf({"0100", ...}) get hard to read. Keeping the library's name and giving the test helpers different ones, fieldOfRows and rowsOfField, removes the clash and says what each converts. Putting them in the shared CoreTesting.h, beside setPixelCount, lets the import and export mask tests describe frames and masks the same way instead of copying the code.

In the header the helpers must be inline, since several test files will include it. They must also spell out vexilor::PixelField and vexilor::SpriteStore, because the header does not open the namespace. It needs <string> and <vector> for Rows. Rows moves to the header at global scope, and the test still uses it, for instance as Rows(64, std::string(64, '1')). So the test drops its own <vector> include and includes CoreTesting.h, keeping <string> for std::to_string. The behaviour must stay identical. That covers rows of unequal length, the empty first row in the box fill's expected rows (a row that checks nothing but still counts as row 0), and the template-copy semantics of the row reader.

No new assertions are needed here. The existing cases, the box with the hanging wall, the checkerboard-like fills with no diagonal spread, fills on an empty field, and the full 64 by 64 fill, should pass unchanged under the renamed helpers. That confirms the move altered nothing. The mask tests elsewhere should then build on the same helpers.